Creating a day menu copies only the general base. The day still has to be filled from a cycle day afterwards, in a separate step. If that step fails or the program is stopped halfway, the day is left incomplete. Creating a menu from a cycle day should work as one step: either the filled day appears in place, or nothing changes.

Right now `copyInto` backs the open base up into a ".new" file beside the target. It clears the server password when asked to, drops stale companions of the target and renames the copy into place. Nothing can run on the copy before it is put in place. I want an optional callback, taking the copy's path, that runs after the backup and after secrets are cleared. If it throws, the target stays as it was. Passing a `std::function` with an empty default keeps every current caller unchanged. It is also simpler than opening a second write path into the day base.

A copy that is still being filled must not be a ".new" that a later opening might adopt as the day. So the implementation probably names it differently and removes such leftovers under the day lock. I also need to settle a hot journal beside the target before deleting companions.

A test should pin down three things:
- a throwing fill leaves the target byte-for-byte unchanged;
- the callback receives a closed copy path;
- no fill gives today's behaviour.